When the shared library is built with symbols hidden by default, the diagnostics header's API, meaning the debug-level globals and the dump helpers including those in the C++ VSYSDBG namespace, is not reliably exported. Applications that link against it need these symbols visible, just like the rest of the public headers.

This header declares the extern globals zrdbdbg_debug_lvl and zrdbdbg_dump_reset and the dump functions. Further down, a C++-only block declares VSYSDBG::dumpOneFrameData and dumpData. Nothing marks any of them for export. The other public headers (the main C header, net, vlink, threads) are getting the same treatment, so I'll include the shared export header and wrap the declarations in the visibility begin/end pair. I prefer a scoped region over tagging each declaration with an attribute, because it keeps the headers readable and means new declarations get exported without extra effort.

This header differs from the others in where the region ends. In the others it closes just before the extern "C" closing brace. Here I want it to close after the VSYSDBG block, so the C++ namespace functions are covered too. The region opens inside extern "C" but closes outside it. That works only if the macros expand to push/pop pragmas, which don't depend on brace nesting. I should confirm that's how the export header defines them, including the fallback for non-GCC compilers. A test should check that the dynamic symbol table of the built library lists the two globals, the C dump functions, and the mangled VSYSDBG functions.